When a signal such as Ctrl-C arrives during a save, the tool should always end by printing the line that starts "**** Stopped by a signal" and says what the target name holds. Today there is a narrow moment near the end of a save, while the save is putting the program's previous signal handling back, when a signal can end the process silently with no such line. Every moment of a save should leave that line, so users are never unsure about the file.

Today the SaveSignals destructor puts back each replaced handler while heldDuringSave is blocked. A signal that arrives then stays pending. When the HeldSignals hold ends, it is delivered under the restored handler, usually the default action. The process dies without our handler having run, so no stop line is printed and whatever our handler does for the partly written file is skipped. To close this gap I first record what the caller already blocks. While restoring, I collect the replaced signals that the caller does not hold. Then, still inside the hold, I poll for one of them with sigtimedwait and a zero timeout. If one is pending, I take it off and pass it to removePendingAndResignal, which probably does the handler's work and then raises the signal again. I skip signals the caller itself blocks, because leaving those pending is the caller's choice. Taking just one signal is enough, since re-signalling ends the process. I keep the restore under the hold instead of unblocking between steps, because that would open new windows.

The test cannot time a real signal into that window, so it uses strace to inject SIGINT after the Nth rt_sigaction call, for N from 1 upward until a run exits 0. For each run whose output shows "Saving", it requires the stop line in stderr. It also requires more than ten such runs so the test cannot pass without covering anything. It skips when strace is not available or not allowed to trace.